Two test files each carry their own identical copy of the helpers that read what a list row shows on screen through its item delegate. The duplicated copies can drift apart. There should be one shared definition that every test uses, so the behaviour stays consistent.

Right now this test file defines `Shown` and `ShownRows` in its anonymous namespace. `Shown` casts the list's item delegate to `QStyledItemDelegate` and returns its `displayText` for the row's display role, or an empty string when the cast fails. `ShownRows` collects that text for every row. Another test file has the same pair, word for word. The duplication makes sense, because both tests need what the user actually sees and not the raw item data. Still, two copies mean a fix made in one can miss the other.

I'll move both as inline functions into the shared test support header, under `kestrava::testing`. The header also has to include `QListWidget` and `QStyledItemDelegate` itself. Here I include the header, add a using-directive for that namespace, and delete the local copies. The existing assertions keep the same behaviour, including the empty-string fallback for a delegate that is not a styled one. I'm adding no new test. Building and running the existing ones should be enough, and I still need to check that nothing in these files clashes with the newly visible names.